When the program sits closed in the tray for a long time, the browser engine and its helper processes keep running and holding memory, though nothing is on screen. The resident should be able to give the engine back by starting itself anew in place. The new image must come up hidden in the tray with the weather it already had. It must not download the forecast again or show the images page at start. It keeps the status line and the page that was showing. When the user opens it, the page must be filled afresh, and the periodic refresh should fire when it was originally due.

Today the main window's FormCreate starts the first update unless DelayOnStart is set. That is wrong for a resident that restarts itself only to shed the browser engine, because it already has its weather. So I gate the start-up update on a new start-up flag, Resuming, as well. The images wiring is gated the same way, so no picture loads in the tray. Before the old image goes, TForm1 needs a way to write what the end of the program normally writes: the window place and the session settings. That becomes SaveForRelease.

On the new image, ResumeInTray puts the window in the state it would be in had it just been minimised to the tray. It sets m_inTray, selects the given page and checks only that page's button, then records m_pageBeforeTray and restores the status text. The page index is checked against MainPageCount, so a bad value from the saved state is ignored. For the refresh, I stop m_refreshTimer and arm a single shot for the remaining milliseconds; -1 means the timer stays off. When the shot fires it calls the refresh hook and starts the timer again at its usual interval. If an ordinary update has already restarted the timer, or the window has ended, the shot does nothing. That way the shot never doubles a refresh. I use std::chrono for the delay.

comeBack currently skips rebuilding the Conditions, Alerts and Images pages. It assumes their views were only released and the tray action reloads them. A resumed window has never built any page at all, so I add m_resumed and consume it with std::exchange there. That forces the rebuild once. The test should resume on the forecast page with a short due time, and expect the window to stay hidden in the tray with the same status text and page. It should also expect the timer off until one refresh fires, then on at 300000 ms, and no web views. After BringToFront, the forecast page should be loaded and its button checked.